When a link is cleared, or a save gives up a trigger's bits (an input's trigger and alarm bits, a meter or trip-unit event's linked and alarm bits), those bits should stay while some other map position still follows that trigger. Today that only holds for load shedding or for positions a link explicitly keeps. A position on a paired module that holds the entity's register but was credited to another link, for example when a trip unit and a meter share an event register, goes unnoticed, so the bits get cleared and that output silently stops following.

Right now the owner carries a single Followed flag, computed as FollowsEvent(loadShedding) or KeptPositionFollows. KeptPositionFollows looks only at links where this module is the trigger and an action exists. Within those, it checks only the names in each link's KeptPositions, and asks whether such a position is valid and holds the register of the trigger's variable. Any other map position that reads the same register doesn't count. That covers a position the read-back credited to a different link, a position on a module paired the other way round, or a position on a module that shares an address with another trigger, as the trip unit's and meter's "Event 1" do. GiveUpRegister and ClearRegister then treat the bits as unfollowed and write them away.

I want the follower set to come from the register itself, not from link bookkeeping. For the trigger, I'll gather every module that any of its listed links pairs with it, in either direction, with no duplicates and never the trigger itself. Then I'll scan every map position of those modules (MapPositionsOfModule) for a valid value equal to the entity's register. A module that nothing pairs with the trigger follows nothing of it. That keeps an unrelated module holding the same numeric register from freezing the bits. Because the register is shared, a position paired with both a trip unit and a meter does count for either. That's intended: whichever owner the program gave it to, the output still reads that register.

A single bool can't answer the two questions callers now need, so the owner will keep the list of following positions (module plus name) and a separate LoadSheddingFollows flag. When a link clears, it empties its own positions, so those must not keep the bits alive. ClearRegister therefore asks whether anything follows beside that link, using HoldsMapPosition on EndsOf(link) to skip its own positions. For a save, the "after saving" owner should leave out the positions the save itself writes. Those are every position of the saved link's new action index on that module, and every position the link held before on that same module. Then GiveUpRegister can count all the remaining positions, passing null as the link. I'm choosing this over teaching KeptPositions more cases, because the read-back's attribution is exactly what goes wrong here.

For edge cases: when the trigger lacks the entity's variable, the list is empty. Invalid positions are ignored. A save whose action is a different module writes nothing on this one, so all its positions still count. A link can be listed from either end, which is why the pairing looks at both Trigger and Action. Load shedding still keeps the bits on its own, whatever link is passed.

Other places need work too. The owner struct in the header needs the position type, the list, the flag and the new query, and the old Followed has to go. MeterEventOwner and InputTriggerOwner have to pass afterSaving through. MeterEventOwner already takes it, and InputTriggerOwner probably does, but I should check. HoldsMapPosition, EndsOf and MapPositionsOfAction need to be reachable from this namespace, and that still needs a look. The existing tests that read Followed should switch to the new query, with null or the link being cleared.

A new test should pin down the shared-register case. Put a trip unit and a meter both paired with the outputs module, with output 1 holding their common event register and output 2 the trip unit's Tripped. Clearing a link must leave the bits that a paired position still follows. On a module that nothing pairs with the trip unit, the clearing must still go through. The load-shedding and kept-position cases must keep their current outcomes.